Today, when the card cannot use the greeting from the page's greeting slot, it returns a one-line English reason such as "greeting:3: ...". That means a page shown in another language has to show English text. The card should instead return the reason in structured parts, so the page can put it in its own language. The card's own greeting and the music should behave as they do now.

Right now yuleUseFileGreeting returns one of two strings. One is data.error from readCardData, which covers a slot damaged on its way, such as a greeting that is cut short. The other is laid.error from layOutGreeting, the parser's formatted "name:line[:column]: reason". Both are fixed English. The parser now records its problem as a GreetingError in GreetingResult::errorParts, and greeting_error.h gives greetingErrorJson to turn those parts into JSON. So for a layout failure I return greetingErrorJson(laid.errorParts).

The card-file failure is different, because readCardData gives only an English string and no parts. I wrap it with englishProblemJson("card-file", data.error), so the page gets a problem kind it can recognise plus the English text to fall back on. I keep the result empty when data.ok(), so "" still means the greeting was taken. The comment needs rewording to match the new return value, and the page's JavaScript has to parse the JSON. Tests should check three things: "" comes back for a valid greeting, a card-file JSON comes back for a cut-short slot, and a parser JSON with its line and column comes back for a bad character.